Tracking can record what a phrase search would run, but list searches cannot be tracked yet. This covers the annotation pages' pin and keyword lists and the keywords in the Keywords Everywhere window. Users want to track those lists too. A Keywords Everywhere search should keep the country, currency and data source chosen in that window, so that rerunning it asks for the same data that "Get Data" would.

The Keywords Everywhere window builds a `source` row that ends with the Get Data button. Nothing outside the window can add to that row, and the window cannot describe its current request as a Query. I plan to keep a pointer to that layout in `searchRow_` and add `addSearchButton` so the tracking button can be placed at the end of the row. I will also add `currentQuery()`. It collects the non-empty, trimmed cells of the "Keyword" column, starting from row 1 so the header row is skipped, and only when the column is found (`col > 0`). When no keyword is present it returns std::nullopt, so an empty table never produces a trackable search. The query holds `keItemCode` of the country and currency in lower case, plus `keDataSourceCode` of the source index. This mirrors what the job launcher probably expects for QueryTool::KeData.

A test should put keywords in the grid and choose the UK country and source index 1. It should then check that the tracked query has those terms, "uk", "usd" and "gkp". It should also check that tracking produces no messages.